The tablebase code keeps its own copy of the attack test, repeating the pawn, knight, king and slider ray checks that the board code already uses. It also defines its own back-rank mask. Each copy can drift from the board's version when one side is fixed or changed, and a wrong attack answer would make tablebase results untrustworthy. I want the tablebase code to use the board's single attack test and shared constants, with no change in behaviour.

Right now AttackedBy builds the side's piece set from the library's TbPosition. It then checks king rays, rook and bishop attacks through the combined occupancy, knight rays, and pawn rays taken from the opposite colour's table. The board code's attack helper, Attacked, makes the same checks but sits inside an anonymous namespace in its source file. So the tablebase file cannot reach it and carries its own copy. The file also declares a private kBackRanks identical to one in the setup code. Neither duplicate is a bug today, but they are two places to keep in step.

The board side moves Attacked into the attacks header, which already takes plain bitboards so callers outside Position can use it, and kBackRanks goes into the bitboard header. Here I include board/attacks.h and make AttackedBy a thin wrapper. It passes occ as white|black and masks pawns, knights, bishops|queens, rooks|queens and kings with `us`. The side is converted from the library's 1/0 convention to kWhite/kBlack. Attacked indexes BB_PawnRays[side ^ 1], and my current code uses the black table for white, so the two agree as long as kWhite ^ 1 is kBlack. I want to confirm that against the colour enum. I also drop the local kBackRanks so it does not clash with the shared one, and check that its uses here still compile against the header constant.

A test should check AttackedBy against the board's own square-attack check on probed positions. It should include pawn attacks for both colours and sliders blocked by pieces of either colour, to lock in the colour mapping.